Many process-level tests close the test database's main connection by calling close on it directly, so that the program they start can open the file alone. That close is a bare client call, probably caught by the harness's checks on unchecked calls. Tests need one deliberate, accepted way to detach.

Today every test that starts the program, or a child process, against the embedded database first calls tdb.db().close(), usually with a comment that the engine lets one program at a time open the file. The call goes straight to the QSqlDatabase that TestDatabase::db() returns. I am fairly sure the harness watches client calls that skip the checked path, so the test's own detach looks like something the code under test did wrong. It is not. It is the test setting up.

One option is to wrap each call site in an UncheckedClientCalls guard. But the close appears in many files: the startup strace test, the signal and login tests, the help movie test, the folder and stuck-engine fixtures, and EndGuard. Putting the guard at every site repeats the same thing many times, and a site added later could miss it. So I will add a single method on TestDatabase. It holds the guard only for the close itself, so nothing after it runs unchecked. Each call site will use that method instead, including the bare one in ProgramSignals that has no comment. The header comment will say why the method exists. A test should pin down that these suites still open the file from the child process and that closing the main connection is not flagged.